Closing the main window always quits the app, so the level readings and their alerts stop with it. Users who want monitoring to continue in the background should be able to opt in: closing the window hides it, and the tray or a notification brings it back.

Today closeEvent in MainWindow ignores the event and emits quitRequested, so the close button quits through the same sequence as the menu. Monitoring therefore cannot outlive the window. Before quitting, I check the KeepRunningWhenClosed alert option through oq::settings::alertOption. If it is set, I log the fact and hide() the window instead. alertOption falls back to alertDefaults, where this option is off, so the current behaviour holds when nothing has been stored or the defaults were never registered. The early accept path above stays untouched.

Hiding only works if hiding the last window does not end the app. The launch code therefore has to turn off setQuitOnLastWindowClosed and wire up a tray icon that can show the window again. Tests should pin three things: with the option off, close emits quitRequested; with it on, the window is hidden, no quit is emitted and the event is ignored; and an unset key counts as off.